The program speaks Russian everywhere except in Qt's own windows. The file chooser, the print and page set-up dialogs, and the standard buttons all come up in English. On top of that, "Printer setup" opens a full print dialog that offers a page range and copies, and its accept button says "Print", even though setting up the printer prints nothing. Users are misled into thinking they have started a print job. These Qt windows should appear in Russian when the system has Qt's Russian translations installed. Printer setup should show only page-size choices and accept with "OK".

Today MainFrame::printerSetup builds a QPrintDialog on the shared printer, marks it delete-on-close, gives it the title "Настройки принтера" and opens it. Everything else keeps Qt's defaults. The default options include the page range, and the default accept button is Qt's "Print". Nothing at startup loads Qt's own translations, so QCoreApplication::translate returns English for every context such as QFileDialog, QPrintDialog and QPageSetupWidget. The program does set a Russian display locale, but that governs number and date formats, not Qt's strings.

I will load qtbase_ru from QLibraryInfo's translations path next to installDisplayLocale in the platform code and call it from main right after it. It must tolerate absence: the system package may be missing, so it returns false, deletes the failed translator, and leaves the dialogs in English. It also stays idempotent through a static pointer, so tests can call it repeatedly. In printerSetup I will restrict the options to PrintShowPageSize, which drops the page range and copies. I could build a custom dialog instead, but that would duplicate Qt's printer selection. So I will find the dialog's QDialogButtonBox and relabel its Ok button using Qt's own "OK" string from the QPlatformTheme context, which then translates with everything else. The lookup is guarded, since the button box layout is an internal detail of Qt.

The test skips when the translations are not installed. Otherwise it checks that a few Qt strings actually change. It then triggers the PRINTSETUP action, finds the QPrintDialog, and checks the Russian title. It also checks that no button reads "Print" in either language and that PrintPageRange is off. Finally it rejects the dialog and closes the frame.